A table brought in from a file, or appended as an object at its own size, is placed as one block, even when its rows run far past the bottom of a page. Its rows also take no account of the height of their text. Long tables should carry over as many pages as their rows need, breaking between rows. Each row should be at least as tall as its text. Text that follows a table which moves on to a new page should not fill the space left above the table.

Today the grid interface in this header has calls to begin the grid, set and merge cells, and end the grid. EndGrid lays the cells out and returns a single total size. The document then places that whole box, and the import sink's EndTable places it once, centred on the page. Nothing lets the document find out where the row boundaries are or cut the table, so a long table cannot break across pages. The rows keep whatever heights the grid gives them, not the height of their text.

I plan to widen the abstract interface rather than have the document reach into the concrete table's grid. The document gets a call for the row heights after EndGrid, so it can choose where to cut at a page bottom. It gets a call to split off the rows from `first` onward as a new table of the same kind, laid out but unplaced. That call returns null when `first` is outside 1 to rows − 1. It also gets a call to grow the last row, so that a piece ending a page reaches the bottom of the text area, and a call to take the tables that follow on from one file's table. The last call gets a default that returns none, so other implementers need no change. A cell joined down across the cut has to be cut there.

EndGrid's comment needs to promise rows at least as high as their text. The AppendObject comment should say that kOwn tables now run over pages the way an import's do. The fake table in the tests has to implement the three new calls that have no default. Tests should check how a split divides the rows and cells, the null result at the bounds, the growth of the last row's height, and that text after a moved table stays below it.